The swap chain tests pin more than they need to and repeat themselves. The capabilities helper fills in image count limits that no remaining check should depend on. The create-info test asserts the image count, the extent width, a zero family count and the present mode on top of what its name promises. The two failing-enumeration cases for present mode selection are written out twice. I want these tests trimmed to the behaviour each one is named for, so they stay readable and only break when that behaviour changes, in line with the cleanup of the neighbouring test files.

Right now the capabilities helper in the anonymous namespace sets minImageCount to 2 and maxImageCount to 8, plus the current extent, a minimum extent of 16 by 16 and a maximum of 4096 by 2048. The test named CreateInfoSharesImagesOnlyBetweenTwoFamilies builds a VkSwapchainCreateInfoKHR from makeSwapChainCreateInfo twice. The first time it checks minImageCount, imageExtent.width, imageSharingMode, queueFamilyIndexCount, preTransform and presentMode. The second time it rebuilds with FIFO and checks the concurrent sharing and the two family indices. Only the sharing checks match the test's name.

The problem is scope. Image count, extent and present mode pass-through are not what this test is about. The extent is probably covered by the extent-choosing tests, and the present mode is covered by the choosePresentMode test just above. Because of the extra assertions, a change to how the image count is derived would break a test about family sharing. So I am dropping minImageCount and maxImageCount from the helper and keeping, in the exclusive case, only the sharing mode and the preTransform. preTransform stays because it comes straight from the capabilities. I am not making any claim about what makeSwapChainCreateInfo does with zeroed count limits. I am only ceasing to assert on it here.

I could have kept a mutable variable and reassigned it. Instead I will wrap the call in a lambda that captures by reference and always passes MAILBOX. Each case then differs only in how info's families are set, which is exactly the variable under test. The lambda re-reads info on each call, so after graphicsFamily becomes 2 and presentFamily becomes 0, calling it again yields the shared configuration. The present mode no longer changing between the two cases is deliberate, because the test does not care about it. For the concurrent case I keep the result in a const local named shared, since I dereference its pQueueFamilyIndices several times.

One edge case needs a check. pQueueFamilyIndices probably points into the families array passed in, so that array has to outlive the create info being read. It is a local declared before the lambda and captured by reference, so the indices stay valid while shared is inspected. The ASSERT on queueFamilyIndexCount being 2 stays in front of the index reads to guard them.

In the present mode test, the countFailed and listFailed cases are identical apart from the status, so a small loop over the two EnumerationStatus values removes the duplication. The log expectation after it stays the same and still pins both info messages in order, count failure first. That order follows from the loop order, so the loop must list countFailed before listFailed.

The other test files are being slimmed in the same spirit: merged tests, a shared error-flag fixture, and fewer pins on incidental output. Nothing outside this file needs to change for these edits. Afterwards the swap chain tests should pin the following: the preferred mode is used when listed and FIFO otherwise; both enumeration failures fall back to FIFO and log their messages; one family gives exclusive sharing with the capabilities' transform; and two distinct families give concurrent sharing with indices 2 then 0.